mivo_batch can only write its PDF to a named file. I want `--out -` to send the PDF to standard output so it can be piped straight into a printer command or viewer. In that mode the PDF must be the only thing on standard output, so the summary and the `--show-mapping` list should go to standard error. Writing to a named file should also follow the rest of the project's saving rules. A device, FIFO, socket, folder or read-only file given as output should be refused rather than replaced, and a failed or interrupted run should leave no half-written file or stray temporary behind.

Right now main opens a QSaveFile on options.output and hands it to slip::writeSlipsPdf, which renders the whole PDF and writes it to that QIODevice. It then prints the summary to standard output and commits. So the batch tool saves through Qt's own mechanism rather than the project's file code. That code refuses targets that are not regular files or are read-only, follows symbolic links, and names its temporaries so leftovers can be cleaned up. The batch tool follows none of those rules. There is also no way to name standard output as the destination.

I'll turn the project's one-shot writeFileAtomically into an AtomicFile class that is opened, written and committed as separate steps. That matters here because the summary must be printed between the write and the commit. The existing rule, "output that cannot be reported is not written", only holds if the commit can wait for the summary to succeed. AtomicFile does its checks in the constructor, so an unusable target fails before any temporary exists. If anything throws before commit, the destructor should remove the temporary. I'll also give temporaries a distinct ".mivo-tmp." marker. The old ".name.XXXXXX" shape could match someone else's hidden files. The startup cleanup test needs updating to the new names, and it should check that a young temporary is left alone while aged ones are removed.

Since AtomicFile takes bytes rather than a QIODevice, writeSlipsPdf no longer earns its place. I'll call renderSlipsPdf directly, keep the QByteArray, and remove writeSlipsPdf, its QIODevice forward declaration and the include. The header comment about holding only the PDF's bytes moves onto renderSlipsPdf. I'll construct the AtomicFile only after rendering finishes. That way no temporary sits in the folder during a long render, and a run that refuses every row never creates one. For "-" there is no AtomicFile at all, so I'll use a std::optional. The PDF goes through mivo::writeStandardOutput and the summary goes to stderr with fputs. The summary says "標準出力" instead of the file name.

`--show-mapping` combined with `--out -` would otherwise mix text into the PDF stream, so the mapping list also goes to stderr in that case. With no output at all it still goes to standard output and returns 0. Exit status stays 0 when every row is printed and 2 when some are refused. A write or commit failure throws and lands in the existing catch.

I'll also call mivo::failWritesPastFileSizeLimit at the start of main. It probably makes a write beyond the file size limit fail as an error instead of killing the process by signal. That matters now that a large PDF can go to an arbitrary file or pipe and the temporary has to be cleaned up. Whether it interacts with other tools that already call it still needs a look.

Tests should cover these cases:
- `--out -` puts a valid PDF on standard output and the summary on standard error.
- `--show-mapping --out -` keeps the list off standard output.
- A FIFO, a directory or a read-only existing file as `--out` gives exit status 1 and leaves the target untouched.
- A symlinked output replaces the link's target and keeps the link.
- A run that refuses every row, or whose summary cannot be written, leaves no ".mivo-tmp." file beside the target.